Two problems with video decoding. First, a short seek forward during playback, where no key frame lies between the next picture and the wanted time, still jumps back to the key frame and decodes everything again. Reading on from the current position would cost less. Second, one damaged packet, or one whose data runs past the end of the file, ends playback early. The decoder should read past it and keep going.

Today `seek` always sets `firstAfterSeek` and calls `seekContainer`, so every seek goes back to a key frame. That holds even when the key frame before the target is at or before the picture we already hold in `lookahead`, and in that case the work is thrown away. I'll add `canReadOnTo`. It looks up the key frame before `time` with `avformat_index_get_entry_from_timestamp` and `AVSEEK_FLAG_BACKWARD`, and allows reading on only if that key frame comes no later than `lookahead->time`. It must refuse when there is no lookahead, when the decoder is ended or draining, when the pipeline is running, or when `time` is before the lookahead. Reading on is safe only from a plain, in-order decode state. Tests that ask for successive frames may now see intermediate pictures on the way, each one newer than the last, so they need a helper that keeps asking until the frame that covers the wanted time arrives.

For reads, both `decodePicture` and `readPacketFromFile` treat any negative `av_read_frame` result as the end of the file. I'll put the reads behind a shared `readPacket` that tries again while `avio_tell` keeps advancing. It gives up after `failedReadsAtOnePlace` failures at one place, and it stops when cancelled. A damaged-media test should check that playback continues past the bad packet.